Rendering a viewport of a paged scene slows down in proportion to how many shapes are held open through proxies anywhere in the same layer, even when none of those shapes lie near the viewport. A layer's stored records are found by box, but its connected copies are apparently all visited on every render. With thousands of open typed handles this makes panning and zooming costly for no visible gain. Render should find a layer's connected copies by their boxes, as it does stored records, so a viewport's cost does not grow with open proxies outside it.

Today render walks the layer's stored records through e.sdb->query(area, reverse) and then the connected copies through e.list->query(area, reverse). I expect that list query ends up visiting every connected copy in the layer, which is why a 1% viewport's cost follows the total number of open proxies. What I want is a box index over connected copies, owned by the scene next to nodes_. A separate index fits better than trying to make the list spatial, because the list also carries hmap_ node numbers, moveto between layers, and list-order enumeration, and those should stay as they are.

In render, when e.list is null I return early as now. Otherwise I ask copies_ for the copies of mapv_[at(layer)] that meet the area, in the requested order, and draw them. Reverse still applies only to the connected copies, because stored records keep quadtree order. Both constructors build copies_ over *nodes_, and reset() clears it together with the other maps. Keeping the index correct depends on every other path. Connect and allocate enter the node with its layer and the scene's bounds_ and must leave it again if hmap_.emplace throws. Disconnect and destroy leave it before the list removes the node. shape_layer makes room in the target layer before the move, then moves the entry after moveto. A copy's box changes while a proxy's modification guard is open, so record_edit takes the copy out of its place when editing starts and puts it back by its new box when editing ends. Until the guard closes, the copy must be tested against any area. Loose copies that aren't in hmap_ are not indexed. A caller that moves a connected copy's box without a guard can be missed by an area away from the old box until it disconnects, and the header comment has to say so.

Tests should check that render draws the same set, in the same order including reverse, as the old path, across connect, disconnect, layer moves and guarded edits. A benchmark with 0 and 10,000 off-viewport proxies should show copies tested per render staying flat.